Source files across the project are laid out inconsistently. Some signatures, initializer lists, short function bodies and trailing comments are wrapped or aligned to a narrower width than the formatter's configured limit. Running the formatter shows noise in unrelated work. The tree should match the formatter's output, with no change in behavior.

The declaration of the template UnpackAvx2Rows in this AVX2 unpacking code breaks its parameter list after the out pointer. It pushes the std::index_sequence<I...> parameter onto a continuation line, though the whole signature fits within the line limit the formatter now uses. The other files show the same kind of drift. Brace lists are wrapped early, one-statement bodies such as PadTo are spread over three lines, and trailing comments are aligned to a different column. Together this points to the code having been formatted by hand or with older settings.

I am only re-running the formatter, not editing by hand, so nothing beyond whitespace and line breaks should differ. The function body, template parameters and fold expression stay as they are. No test can pin down layout. The real check is that the build and existing tests still pass, and that a second formatter run reports nothing.